Today the screenshot support can only grab a whole window: the capture and the PNG saving are both bound to a wxWindow. We also need to capture an arbitrary rectangle of the screen, such as a region spanning several windows or a single part of one, and save it as PNG in the same way. Window screenshots must keep behaving exactly as they do now, including returning an empty image for a missing or hidden window.

At present CaptureWindow does everything in one place. It rejects a null or not-shown window, opens its own X display, calls XSync so that all drawing so far has arrived, intersects the window's screen rect with the display bounds, reads the pixels, and builds a wxImage. SaveWindowScreenshot then calls it and writes a PNG, registering the PNG handler when none is loaded. Nothing in there really depends on the window beyond its screen rect, so the need is simply that this logic is fused to one input. I don't want a second function that copies the X code for a rectangle, or an overload of CaptureWindow that takes a fake window. Instead I'm making the screen grab a function that takes a wxRect and keeps the display open, the sync and the clipping as they are. The PNG writing becomes its own function that takes an image. CaptureWindow and SaveWindowScreenshot then become thin wrappers over these two.

Edge cases stay as before. A rect that lies fully off-screen intersects to empty, so no XImage is taken. A failed XOpenDisplay returns an invalid image, and SavePng returns false for an invalid image without touching the file. A caller can now also pass a rect that only partly overlaps the screen, and it gets clipped. The header probably needs declarations for the new functions, and that still needs a look. Tests should check that window capture is unchanged, that an off-screen rect yields an empty image, and that saving an invalid image returns false.